In NameScore, the start context kStart spells out the symbol width as a literal 6 instead of following the width the class already uses for indexing. If that width ever changes, kStart silently goes out of step with step() and the table layout. The start context should be derived from the same width, computed in the index's own integer type, with scores left exactly as they are today.

NameScore indexes its table by shifting each symbol into a context: step() computes context << kBits | symbolOf(symbol) and masks with kContextMask. kStart, though, is written as kBoundarySymbol << 6 | kBoundarySymbol. The literal is there because kBits and kContextMask are declared near the end of the class, in the private section. A static data member's in-class initializer is not a complete-class context, so kStart cannot name a constant declared after it. The member function bodies can, which is why step() gets away with it. The literal happens to match today, but nothing ties the two together.

I will move kBits and kContextMask, with their comment, to the top of the class as private members ahead of the public section, and write kStart in terms of kBits. I'll also widen kBoundarySymbol to std::size_t before the shift, so the shift happens in the index type and not in kBoundarySymbol's own type, which is probably narrower. I'm not making the constants public or introducing a second copy, so they stay internal. The value of kStart should not change. A test should pin kStart to two boundary symbols packed at the current width, check that kStart fits within kContextMask, and confirm that stepping through a name still gives the same totals as before.